The main window still calls the selected-area panel "the inspector" in its accessor, member, apply method, dock object name and comments, even though the panel's class is AreaPropertiesPanel. Mixing the two names confuses anyone reading or testing the window. The window's code should refer to the panel consistently by its real name. Behaviour stays the same, including the "Selected area" dock title.

Today DesignerWindow holds an AreaPropertiesPanel in a member named inspector_. It exposes the panel through InspectorView(), writes its fields through ApplyInspector(), and offers a shortcut, inspector(), that returns the panel's fields(). BuildDocks names the dock "inspectorDock", and comments across the file speak of "the inspector". The class is named AreaPropertiesPanel, but its host still calls it the inspector. I'll rename the member to areaProperties_, the accessor to AreaProperties(), the apply method to ApplyAreaProperties(), and the dock's local and object name to areaPropertiesDock. Every use of the member and the dock local changes with them: BuildDocks, Refresh, the selection-change event in ConnectEvents, ApplyAreaProperties and the panels-menu loop. I'm dropping the inspector() shortcut rather than renaming it, because a second name for the fields would keep the duplication alive. The one caller in ApplyAreaProperties can reach them through AreaProperties()->fields().

One edge case is behavioural. Changing the dock's objectName affects any saved window state that stores dock layout by object name, so a previously saved layout may no longer place that dock until it is saved again. That is worth checking wherever saveState/restoreState is used. Tests or scripts that call InspectorView(), inspector() or ApplyInspector() probably need updating too, so I'll search the project for them. A test should pin down three things: AreaProperties() returns the right-side panel, ApplyAreaProperties() with one selected area records a "Properties of <id>" undo step, and with nothing selected it does nothing.